The data bytes of a write live as a type nested inside the exchange cycle. Code that only builds writes, such as the settings session, must therefore depend on the whole cycle. The logic that places bytes into a frame is also copied in several spots. Writes should be a standalone value that owns its own byte placement.

Today ExchangeCycle::WriteData is a five-byte array plus a mask whose bit i stands for frame byte 2 + i. Static helpers build it: writeData packs two 16-bit values low byte first into bytes 3 to 6, and writeBytes fills consecutive bytes from a given first byte and stops at the end of the array. Two places copy the masked copy into a frame: a local put in the cycle, which putData and sendAssured call, and SettingsSession::nextFrame. The settings code also sets mask bits by hand. I am moving the type into its own header with named constructors (from, words), setters (setByte, setWord), and applyTo(frame). Then every caller shares one placement rule, and the settings session includes that header rather than ExchangeCycle.h.

In this page, Button75Click builds its front-end bytes from byte 4 on, and write() takes the pair from pairToWrite. Both only need the new spelling. from must keep dropping values that run past byte 6, because the fuzz loader can start at byte 6 with two values. The word setter in the settings put probably needs a look for a word starting at byte 6. The existing protocol tests that expect words(250, 0x1234) and words(100, 500) in low-first order should still pass unchanged. A small test of from's truncation would also help.